The shared fake-program suite used by the tests cannot tell how often its fake "ps" ran. The process-watch tests need that count, so their fixture reads the generated "ps" script, splices in a line that logs each run to a scratch file of its own, and writes the script back. That is brittle: it depends on the script's exact layout and needs the suite to expose its tools folder. The fake suite should count its own "ps" runs and report the count to tests directly. Helpers that nothing needs any more should go, so the fake stays small and easy to trust.

Today the fake "ps" in the suite is a three-line script. It cats the "ps-output" file, which may not exist, and exits 0. The watch fixture wants to wait until the watches have looked at the process list a certain number of times. To get there it takes the script path from `tools()`, reads the script, inserts an `echo >> looks` after the first newline, and rewrites the file. It also keeps a `TestDir scratch` just to hold that "looks" file. This works only while the shebang stays the first line and the body keeps its current shape. It also means the header must hand out its tools folder, which otherwise has no reason to leave the class.

I want the counter to live where the script is written. The constructor already writes "ps". I'll have that body append a newline to a "ps-runs" file in the scratch folder before it cats the output. Then one small accessor can return the size of that file. Every run appends exactly one "\n", so the byte count equals the run count. That is the same number the fixture gets now by counting '\n'. If "ps" has never run, the file does not exist yet. I'm relying on `ReadAll` giving an empty array there, so the count is 0. I should confirm that is how it behaves on a missing file. "ps" is written before the `Tools::All` branch, so the suite built with `ProbesOnly` counts too.

I could have kept `tools()` and moved the splicing into a helper. That would keep the fragile rewrite, just in another place. Writing the counter into the script from the start is simpler and has no ordering hazard.

With `tools()` gone, I want to prune other helpers that probably have no users left: `writeRecorder`, `clearLog`, and the `macLayout` flag of `addApplication`. Before removing them I need to search the tests for remaining callers. The reply test now uses `addApplication("WEX_Composer.app")` with the plain layout, which is the only case I keep. Without `writeRecorder`, every program is written inside the scratch folder, so `writeProgram` can drop its outside-path branch and always write the path relative to `dir_`. I'll note next to it that the path must lie inside the scratch folder, because a path outside would now produce a nonsense relative name instead of a file at that path. `addApplication` can simply chop the four-character ".app" suffix. That means callers must pass a name ending in ".app", and the comment should say so through its example.

The header comment at the top is due for a rewrite anyway. I'll reflow it to the wider line length, mention that "ps" counts its runs, and trim the `addApplication` comment to the one layout it supports.

In the watch test file, the constructor loses the script patching and the `scratch` member. `twoMoreLooks` takes its baseline from the suite's counter plus 7, the same margin as before, and waits until the counter reaches it. The `QThread` include there should be checked against its remaining use in the probe-runner test before I touch it. As for what to pin down: the existing watch tests that wait on `twoMoreLooks` should still pass, and they exercise the counter directly. A quick check that the count starts at 0 and rises by one per `ps` call would also guard the assumption about a missing file.